On the start page, the tile lists in each group have problems. The grid cell is too short for a tile's 48-pixel picture plus the three lines of text under it, so text gets cut off. A group also does not reliably grow to show all of its wrapped rows, so a group can end up with its own scroll bar inside a page that already scrolls. Every tile should show in full, and each group should be exactly as tall as its rows of tiles at the current page width. Only the page itself should scroll.

Today each group's QListWidget wraps its items in icon-style flow with a fixed 260×96 grid. It relies on AdjustToContents as its size-adjust policy to get its height. That grid height has no room for a tile's picture plus three text lines. A wrapping list view also does not report a content height that follows its width, so the group is probably sized wrong and falls back to its own scroll bars. I want one tile size defined in a single place. I will raise the cell height to fit the picture and three lines and use that value for the grid.

I don't want to keep fighting the list's size hints, so I will turn both of its scroll bars off and set the height myself. The row count depends on how many tiles fit across. I derive that from the page width, less room for the margins and a vertical scroll bar, divided by the tile width. I clamp it to at least one tile per row so a very narrow page still works. The height is then the number of rows times the cell height, plus twice the frame width and a little slack. An empty group collapses to just the frame and the slack.

This calculation has to run whenever the tile count changes and whenever the page is resized. So AddTile calls it, and a resizeEvent override recomputes every group. Any code that removes or clears tiles probably needs the same call, and I still need to check that. The subtraction for margins and scroll bar is an estimate. If it ever disagrees with the list's real viewport width, the list could wrap into a row that isn't counted. A test should pin down the height for a known tile count at a few page widths, including one narrower than a single tile. It should also check that no group ever shows an inner scroll bar.